The folder picker decides what it is for from a bare number in the shared program state: 1 means the new-disc window wants a folder to catalogue, 2 means the copy command wants a destination, and 0 means nothing has opened it yet. The picker, the windows that open it, the start-up wiring and the tests all repeat these magic numbers. A typo or a stray value compiles without complaint and quietly sends the picker down the wrong branch. The mode should be a named, type-checked choice that every caller and the tests use, and behaviour should stay the same.

Today ProgramState holds PathMode as an int with a comment explaining 1 and 2. The picker copies it into m_mode when Load runs and compares it against its own local constants, kFolderMode and kCopyMode, in several places. presetKey picks CopyPath or Path. Load picks the button caption. Command1_Click decides whether to store CopyTarget, write CopyPath and run the copy action, or write Path and run the folder action. closeEvent re-enables the waiting new-disc window only in folder mode. The callers write literal 1 or 2: Form2::cmdSelDir_Click, Form1::mnucopy_Click and the pickCopyFolder lambda in main. Nothing ties those literals to the picker's constants, which is the real weakness.

I will put a scoped enum in the handover namespace beside ProgramState, with None, FolderToCatalogue and CopyDestination, and make the state field that type, defaulting to None. A scoped enum, rather than shared named int constants, is the better fit. It rejects arbitrary ints at compile time, and the state field and the picker's m_mode and mode() accessor can carry the type directly. The picker's header then needs the program-state header included. Inside the picker's source a using-declaration keeps comparisons short, and the local constants go away. The branches keep their current shape. None still falls through both branches, as 0 did, so an unset mode writes no setting and runs no action. closeEvent still only touches the waiting window in folder mode.

Every caller that assigns the mode switches to the enumerators. The header comment on frmPath should describe the modes by meaning rather than number. The picker tests' openPicker helper should take the enum, and the loop over both modes should iterate enumerators. Streaming the mode into a gtest message needs an explicit cast, since a scoped enum has no stream operator. The existing assertions on captions, preset folders and the copy flow should pass unchanged, which confirms the behaviour is kept.